When every temporary name beside an evidence file (such as dispatch_misses.toml) is already taken, writing the evidence set should still work. The file should be written in place with no error line, because nothing actually failed. Any files already sitting at those temporary names should keep their contents. The evidence should never be lost just because no temporary name was free.

Evidence files are written through the shared whole-file writer, which makes a temporary file beside the target and renames it over the target. Several tests elsewhere occupy every temporary name the writer might try. They do this by building the list by hand: the ".tmp" name plus fifteen pid-and-counter names. The same loop is copied into the output-file, SRAM, save and PNG tests. For evidence, losing the file or printing a failure line would be the wrong outcome. I want evidence_write_set to fall back to writing the file in place, silently, and leave the files at the taken names untouched. That fallback probably lives in the evidence writer or the atomic-file layer, and it still needs a look.

To avoid a fifth copy of the name loop, I'll put the list in a shared test helper, test_files::temp_names_beside. Each existing test then swaps its loop for that helper, so the pattern lives in one place if the naming ever changes. The new Evidence test launches, takes every temporary name beside the file, and adds one dispatch miss. It then writes the set while capturing stderr and checks three things: stderr is empty, the file holds the session 1, frame 40 line, and every taken name still reads "taken".